The pipe block can drive its outlet, wall or fluid temperatures beyond every temperature actually in play. This happens when a long sub-step meets a light wall, or when the film coefficient outruns a small flow. One case has been found: a 16 m steel pipe of one segment, at a particular step. Whatever the wall, segment count, step length, flow (including standstill), inlet or ambient, every temperature the block holds and puts out should stay between the lowest and highest of the temperatures in play. Otherwise downstream blocks receive physically impossible values.

The pipe model's update probably steps the wall and the fluid towards each other, and the wall towards the ambient, with rates that hold only while the sub-step is short against the relevant time constant. A light wall has a tiny heat capacity. A large film coefficient can exchange more heat per step than a small flow carries. In either case a linear update overshoots, so a wall or fluid node passes the inlet, wall or ambient temperature it was relaxing towards. The found case, a one-segment steel pipe 16 m long, shows this is not limited to exotic walls. I still need to check exactly which term in the model overshoots. My preference is to make each exchange bounded, by relaxing exponentially or capping the exchange at what the smaller capacity can take, rather than shortening sub-steps until the linear form behaves. Shortening only moves the threshold and costs time on long steps.

The guard I want is a randomised test covering the whole space, not one more fixed scenario. I seed a std::mt19937 with 54 so failures are reproducible. The first pipe is pinned to the found parameters. The rest draw one, two, five or fifty segments, lengths of 5 to 50 m, diameters, wall thicknesses and wall densities. The densities are split between nearly massless (below 10) and heavy (2700 to 8700), and u is drawn too.

Each pipe gets 40 steps, with lengths log-uniform from half a second to an hour. A fifth of the steps stand still; the rest flow between 1 g/s and about 0.5 kg/s. Inlets are 20, 60 or 80 degC and ambients 0 to 20 degC. Before each step I widen the running range of temperatures in play by that step's inlet and ambient. The range starts at 20, because the initial call at time zero probably sets the state without moving anything.

The check reads the 4·n stored temperatures in RP from index 5 onward, plus OUT[0], and allows 1e-3 of slack. That needs algorithm for minmax_element and the initializer-list min and max, and span for the subspan. Short steps produce a one-time message. The loop therefore runs inside messagesOf, which captures standard output, and any assertion inside it would be swallowed. So I collect each violation as a descriptive string naming the pipe, step, extremes, outlet and range. I then compare the collection with an empty vector outside, which also lists every offender at once.

The model fix has to make this pass for all 60 pipes. The existing balance test, which checks that flows, loss and content balance each step, must keep passing too. A bounded exchange must still conserve energy, not merely clip temperatures.